Customers whose web PIN an older system saved as a number cannot log in with the right PIN today. Also, failed logins are counted per typed identifier, so one account's tries are split across its customer id and phones. Numeric PINs should work, and tries should count per account.

Right now `find_login` matches the PIN with `COALESCE(web_pin, '') = ?` against the trimmed text the customer typed. A PIN that some older system stored as a number probably never equals that text parameter, so a correct PIN is refused. I want the comparison done as text by its digits, so I cast the coalesced value to TEXT in the query. Normalising every stored row is not this query's job. A numeric PIN posted through the customer save path is turned into its integer digits elsewhere, which keeps new rows consistent with this comparison.

The login handler also needs to know which accounts an identifier names, so lockout can count per account. I add a statement, `login_accounts`, that selects `customer_id` where the upper-cased id or either phone matches, limited to 10 rows. Its reader, `read_account`, trims and upper-cases each id so it keys the same way as the handler. An identifier that names no account is counted under itself. A successful login clears the lockout by the matched customer's id. Tests should cover a numeric stored PIN that logs in, and failures through the id and a phone that add up to one lock.